`vexa host` opens the host before it checks the entry spec and the extra load specs. A malformed `LIB.so:ENTRY` or an unloadable library is therefore only reported after opening has been done, or is masked entirely when opening fails. Argument mistakes should be reported as usage errors before the host is opened.

Today `Run` builds the options, constructs `vexa::host::Host`, and calls `host.Open` straight away. On failure it prints "vexa host: …" and returns 1. Only after that does it call `LoadSpec` for the main spec, reject a spec with an empty program ("names no entry point"), and load each extra spec. So a plain usage mistake either hides behind an open error or only shows up after `Open` has set up whatever it sets up. That work is probably shared state that other host processes may be racing to create. Not touching it for an invocation that is going to be rejected anyway seems right.

The fix is to do all `LoadSpec` validation first and call `Open` last, just before `host.Run`. The open-failure message and exit code stay the same. The one thing I still need to check is that `LoadSpec` does not depend on an opened host. If it does, this reordering breaks loading. A test should show that a bad spec gives the usage error even when opening would fail.